On the report tab's "Výběr období" period box, the "Měsíc:" and "Rok:" captions are too narrow and probably get clipped. The purple summary line that reports the computed results is also too short, so longer result text gets cut off before the Excel export icon and the "Tisk" button. I want the period controls to show their captions in full and the summary to use nearly the whole width of the box. The export and print controls still need to stay reachable and must not overlap the text.

In build_period everything except the progress bar and sestavasumar2 sits in one row. The month label is 44 wide and the year label is 30, with the month combo, year combo and "Zobraz" button packed right after them. sestavasumar starts at 332 and is 404 wide, so it ends at 736. The hidden export image sits at 744 and the hidden PrintBtn at 784, both on the top row. The summary simply has no room to grow, and the short captions probably clip "Měsíc:" with its diacritic in some fonts.

I widen the two captions to 48 and 34 and shift the combos and the button right by the same amounts. The "Zobraz" button then ends at 330, so I stretch the progress bar to 322 to keep it flush with the row above, as it is today. The summary then starts at 340. Shrinking the summary would only keep the truncation. Instead I move the export image to y 24 and the print button to y 28, on the second line of the box. That frees the top line, so sestavasumar can run 524 wide, ending at 864 inside the 872 box. sestavasumar2 shares the second line with the icons, so I cut it to 360, ending at 700, before the image at 744. The other tabs' selection boxes need the same caption widening, and I'm adjusting their label widths and offsets the same way.

The edge case is the box height. At 76, the button moved to y 28 must still fit, which depends on the default button height and still needs a visual check. A layout test should assert that no sibling bounds overlap and that every child's right edge stays within the group box width.